When a range of nodes is selected in the data tree, the caller's handlers can free the tree. This can happen during the selection clear, during each row's initialisation, or in the change report. SelectNodes then keeps touching the freed cache and anchor. It should stop cleanly at whichever point the tree is gone.

Today SelectNodes clears the old selection unless AddOnly is set, then walks from From to To with GetNextVisible, caching each row with InternalCacheNode. Only after that does it take a LifeWatch, just before AddToSelection. But InternalClearSelection reports a state change, and caching a row initialises it, and both can reach the caller's handlers. If a handler frees the tree there, the loop keeps reading nodes and writing FTempNodeCache on a dead object.

The fix is to take the watch right after capturing From, To and Anchor, ahead of any handler call. I then check it after the clear, at the top of each loop step before caching the next row, and again before AddToSelection. The existing check after AddToSelection stays. One watch taken early covers every exit, so I move it rather than adding more watches. A test should free the tree inside a row's init handler partway through a range, and inside the clear's state report. It should confirm the call returns without touching freed memory.